Squad buttons in battle map to unit kinds through a hand-written switch that has to be kept in step with the plan cards by hand. Any unit button the switch does not list silently sends a Car, and the campaign unlock lists elsewhere are hard-coded in the same way. I want a squad button to send exactly the unit its card stands for. A button that matches no card should send nothing rather than a wrong unit.

Today `unit_of` in the app switches over `UiActionId` and falls through to `sim::UnitKind::Car` by default. In `battle_action`, the unit-button cases call it and push a `SimCommand::Send` for the local side. Car happens to be correct for `UnitCar`, but only because it is the fallback. If a new kind gets a button and card and the switch is not updated, it quietly dispatches Cars. The same duplication exists in the HUD's `available_unit_kinds`, whose per-level lists I am replacing with `PLAN_CARD_KINDS` filtered by `sim::unlocked_in_campaign`. So the card list in the wave planner becomes the single source for which kinds have buttons.

I make `unit_of` search `ui::PLAN_CARD_KINDS` for the kind whose `ui::unit_action(k)` equals the id, and return `std::optional<sim::UnitKind>`. The caller sends only when a kind is found. I prefer this to a reverse switch, because a reverse switch would just move the duplication. The cost is a linear scan, which is trivial for a handful of cards. Edge cases: if `unit_action` is not one-to-one, the first card in `PLAN_CARD_KINDS` order wins, so I still need to check that mapping. A unit button whose kind is not in the card list now does nothing; before, it sent the kind the switch gave it. A test should press every unit button and assert that the sent kind round-trips through `unit_action`, and that a button with no card issues no command.